When a page holding unsaved changes is asked to release, it asks the user whether to save them. If the user takes longer to answer than the page's grace period, the frame treats the page as stuck: the release times out, an error can be reported, and the window may be torn down while the question is still open. The user's changes can then be lost. A user reading a dialog is not a hung page. The release should complete once the user answers, the edited parameters should be saved, and the window should close only then, without errors.

Here is how I understand the flow today. When the frame wants a page gone, `OpenPage::requestRelease` starts the release handshake and probably arms a timer for the grace period. If the page does not report `released` before that timer fires, `releaseTimedOut` is emitted and the frame treats the page as unresponsive. The Parameter page, when `isDirty()` is true, asks the user through the base DTM's message service whether to keep the changes. That question runs a nested event loop. The grace timer keeps running inside that loop, so a slow answer turns into a timeout.

The root cause is that the grace period counts the user's reading time as if it were the page's processing time. The fix I want is to stop the clock while the page is waiting on the user and start it again once the answer is back. Raising the default grace period is the obvious alternative, but I reject it. It only moves the threshold, and a person can always take longer than any fixed value. It would also weaken the timeout's real job, which is catching pages that genuinely hang. So the page, or the message service on its behalf, has to let the open page know that a user question is in progress, and the handshake should not count that span. How that notification reaches `OpenPage` still needs a look at how the message service is wired to the page and the frame.

The nested event loop brings a second hazard. While the question is showing, posted events are processed, and that includes deferred deletes. If the frame reacts to the close of the sub-window, or to a timeout, by scheduling the page widget for deletion, the widget can disappear underneath its own dialog. The code then returns into a destroyed object. So the frame must keep the sub-window and its page alive until `released` actually arrives. It should finish the close only after that. A close request that arrives while the release is still pending should not tear anything down early.

There are edge cases to watch. I must not emit both `releaseTimedOut` and `released` for the same request. The clock has to resume after the answer, so a page that hangs after the user has answered still times out. A second release request during the question should not start a second question. Answering Yes must still write the data set to the station project, so the save path has to run after the nested loop returns, against an object that is still alive.

For tests I will pin this down at two levels. At the `OpenPage` level, I set a one-millisecond grace period, make the page dirty by changing the damping combo, and install an answer function that spins a 50 ms event loop before returning Yes. The test then checks three things: exactly one `released`, zero `releaseTimedOut`, and project parameters that match `dataSet()`. At the frame level, I open the Parameter page through `FrameWindow`, shorten its grace period, and edit the range combo. Inside the answer function I record whether the page is still alive. Then I close the sub-window and pump deferred deletes and events for a bounded number of passes. The test expects that the page was alive during the answer, the sub-window is gone afterwards, `errors()` is empty, and the project holds the edited values.

Finally, I will extend the file's header comment to mention the release handshake alongside the debug-log tests. That way the file's stated scope still matches what it covers.